The sources across the tray, watcher, compose and test code are formatted inconsistently. Some files separate include groups with blank lines and others do not. Some one-line function bodies sit on the same line as the signature and others are expanded. Wrapping is uneven, and include order is not alphabetical everywhere. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I'd like the code brought in line with the project's clang-format style, with no change in behaviour, so that future changes only show what they actually do.

This file is the tray application, and it has drifted away from the formatter's output in a few places. The includes are split into groups by blank lines: after the own header, after the local project headers, and before the standard headers. Several trivial members, namely setSound, setDoNotDisturb and doNotDisturb, are written as one-liners with braces on the signature line. Some calls are hand-wrapped differently from what the formatter would produce. These are the constructor's parameter list, the std::any_of call with its lambda in present, the showSummary call, and the connect in fillRecentMenu that wraps a QTimer::singleShot. The other files show the same drift: switch cases packed onto one line, getters written as one-liners, and includes out of alphabetical order.

The cause is most likely that the code was hand-formatted and never run through clang-format under the current configuration. From the target layout I can infer the configuration. Short functions are never put on a single line. Include blocks are merged and sorted, since the other files lose their blank separators and the own header gets sorted among the rest. Case labels put their return on the next line. The column limit is around 100.

I could hand-fix only the spots that bother me. I could also loosen the config so the existing one-liners are allowed to stay. But the point is that running the formatter leaves nothing to change afterwards. So I apply the tool's output exactly, including the expanded getters, even though they take more lines. The cost of that is a one-time churn, which stays mechanical and easy to review.

The main edge case is include order. Merging the groups still leaves "TrayApp.h" on its own, but in the other files the own headers ("tzSndMsgFrm.h", "TrayFixture.h") move into alphabetical position. That is only safe if every header is self-contained. So each of those headers still needs a look to confirm it doesn't depend on something that used to be included before it. Nothing in the code logic changes. The lambdas, the needsConfirmation test, the 20000 ms message timeout and the summary text all stay identical. The same formatting has to be applied across the whole tree, including the tests, so the style is uniform.

No new behavioural test is needed. What pins this down is that the project builds cleanly with the reordered includes and that the existing tray tests still pass unchanged. Running clang-format in check mode over the tree should then report no differences. That check is probably worth adding to CI so the drift doesn't come back.